Several row-list classes (slip lines, the slip list, products, customers) each carry their own copy of the same position handling: Count, Item, begin/end and a 1-to-Count range check, each with its own error text. The copies are already drifting apart. For the slip lines I want that behaviour to come from the one place the other lists use, so positions, iteration and out-of-range errors work the same way everywhere. Callers must see no change: positions still run from 1 to Count, and Item and Remove still throw std::out_of_range outside that range.

Today Meisais keeps its own vector of shared pointers, m_lines. An anonymous-namespace checkIndex throws std::out_of_range with a slip-line message when the index is below 1 or above Count. Item calls it and then dereferences m_lines[index - 1]. Remove calls it and erases at begin() + (index - 1). Apply walks the lines in order and numbers them from 1. Delete clears the vector. Add appends a fresh Meisai. LoadFromDenpyo builds a local vector, gives an empty slip one blank line, and moves that vector in.

The header now makes Meisais derive from the shared row-list template, like denpyos, and drops its own Count, Item, begin, end and m_lines. So here I delete Item, checkIndex and the <stdexcept> include, and rename every m_lines use to the base's m_rows. I could keep a local checkIndex in Remove, but that would leave a second range check with its own message. I have Remove go through the base's offset(index) instead, cast to std::ptrdiff_t for the iterator arithmetic. I still need to check that offset validates the range and throws std::out_of_range before returning the zero-based position, because the Meisais header comment promises that. The error text will probably become the base's shared message rather than the slip-line one, which is acceptable.

The edge cases are index 0 and Count + 1. Both must throw for Item and for Remove, and Remove must throw before it erases anything. Index 1 and Count must work, including when Count is 1, as it is after loading a slip with no stored lines. A test should check these bounds for both calls. It should also check that Remove keeps the other lines in order and that Apply still numbers them 1, 2, … in iteration order. Any derived code that still refers to m_lines needs a look.